Textures whose rows are not a multiple of four bytes long upload sheared. This hits 24-bit Targa or bitmap images of odd width, and raw luminance images. Any image whose decoded pixels should appear exactly as decoded needs to upload correctly, whatever unpack alignment the caller has set, and the upload must leave that setting as it found it.

Texture::upload hands the decoded pixels straight to glTexImage2D. It uses whatever GL_UNPACK_ALIGNMENT is current, and the default is 4. The decoder leaves rows tightly packed: 3 bytes per pixel for RGB, 1 for luminance, 2 for luminance-alpha. So a row of 3×width bytes that isn't a multiple of 4 gets padded by GL on read. Each later row starts a few bytes late, and the last row reads past the end of the pixel buffer.

I could pad the decoded rows to a 4-byte stride, but that touches every decoder and the raw path. It's simpler to set the alignment to 1 around the upload. Because the caller may depend on its own setting, I read it with glGetIntegerv first and restore it right after glTexImage2D. A test should upload Targa and bitmap images at widths 1, 3, 5 and 255, plus raw 1-, 2- and 3-byte formats. It should read level 0 back with pack alignment 1, compare that against the decoder's bytes, and check that unpack alignment is still 4.